When a command triggers recalculations that keep failing, the GUI pops up the same error message box again and again. The user has to click through a stack of identical "Calculation Error Code" dialogs for a single action. Each distinct error should be shown once per user command. The next command should show it again if it fails again. Information and warning messages are unaffected and should still appear every time, even when the same text repeats. A batch run on stderr should likewise print a repeated error once. This needs a widget test that pins the behaviour down.

Today the stderr sink prints every message it gets, and the GUI interaction shows a message box for every showMessage call. A command whose recalculation loop fails repeatedly therefore reports the same error text many times. I want a small RepeatedErrorFilter that both sinks can share. It drops an Error whose text it has already seen and always lets other kinds through. newCommand() clears what it remembers. For stderr, the whole batch run counts as one command, so the sink never resets the filter.

The hard part in the GUI is deciding when a command ends. I don't want every caller to have to mark command boundaries, because that would be easy to forget. Instead I hook the event dispatcher's aboutToBlock signal: when the thread's main loop is about to wait, the command is over. A message box runs its own nested event loop, and that loop blocks too. So I only reset when QThread::currentThread()->loopLevel() is at most 1. Otherwise showing the first error would reset the filter, and the next identical error would get through. I'll connect with the dispatcher as context, and the filter state probably needs to live in GuiInteraction so the lambda can reach it. I still need to check that GuiInteraction is built only after the application object exists, so the dispatcher instance is valid.

The test runs each "command" inside a QEventLoop, after a timer delay, so that a loop at level 1 waits before the command works. A repeating timer accepts any active modal QMessageBox and records its text. In the first command, eight identical errors and two identical "Note" information messages should give exactly error, Note, Note. The loop waits between commands, which starts a new command, so a second command with the same error adds a fourth entry and it is the error. Separately, the project reader now reports files with more than 250 systems instead of failing silently, and its tests are updated to expect that message.